The rounding division used when resampling pixels relies on the compiler's unsigned __int128 type, so the file does not build with compilers that lack it, such as MSVC or some 32-bit targets. I want the code to compile and give identical results everywhere: keep the fast 128-bit path where the type exists, and use a plain 64-bit fallback elsewhere. Defining the CORVELLE_PORTABLE_PIXEL_CODE macro should force the fallback on any compiler, so that path can be built and tested on ordinary developer machines too.

Today RoundingDivider::operator() builds n = 2 * numerator + denominator_. When reciprocal_ is nonzero it takes the high 64 bits of reciprocal_ times n through unsigned __int128 and casts the result to uint8_t. Otherwise it estimates the quotient in double using inverse_ and corrects it against twice_. The __int128 use is unconditional, and that is the only thing preventing a build on compilers without the type. The double path does not need to change.

I'll move the multiply-high into a small free function. It uses __int128 when __SIZEOF_INT128__ is defined and the portability macro is not. Otherwise it splits both operands into 32-bit halves and combines the four partial products. The subtle part is the middle column. The carry from the low product is at most 2^32−1, and each cross product's low half is also at most 2^32−1, so their sum stays below 2^34 and fits in 64 bits. The top word is then a_high·b_high plus both cross products' high halves plus the middle column's carry. That equals the exact floor of (a·b)/2^64, so both paths agree bit for bit. I could call a platform intrinsic such as _umul128 instead, but that would add a third, compiler-specific path, while the portable version covers every target. The call site reduces to one line with the same cast and the same reciprocal_ != 0 guard.

A test should compare the two implementations, or compare the fallback against a reference, on edge operands: 0, 1, all-ones times all-ones (high word 0xFFFFFFFFFFFFFFFE), values that carry across the 32-bit boundary, and random pairs. It should also check that the divider's rounded quotients stay unchanged when built with the macro defined. Any other __int128 uses elsewhere in the project still need a look.